The test helper that starts the program always runs it on the virtual clock's loop frame timer. Some tests need a different frame timer, for example to control frame pacing. They should be able to supply one while the existing callers keep the current behaviour unchanged.

Today startProgram in fruvana::testing hard-codes a lambda that builds a LoopFrameTimer on the EventLoop and passes it to Program::start. With reveal set, it then shows the window and delays the loop by kIntroMs + 10 so the intro runs out. A test that wants its own frame timer has to copy all of this, including the reveal step, which is easy to get wrong. So I want the factory to be something callers can pass in. The alternative is a separate overload, but that duplicates the reveal logic.

I'll add a trailing const FrameTimerFactory& parameter whose default is the same LoopFrameTimer lambda. That way every existing call site compiles and behaves as before. A default argument bound to a const reference to a temporary is fine here because it only lives for the call. I still need to check that FrameTimerFactory is the type Program::start accepts. A test should start the program with a custom factory and confirm that factory is the one invoked, with reveal still making the cabinet take input.